The FSK oscillator times characters against a bit clock that runs on from block to block. Each block starts at mark, and the start bit waits for the next bit boundary inside the block. A character can therefore begin up to a bit late, and its timing depends on the blocks around it rather than on when it was sent. The tone also jumps between mark and space, which makes the signal wider than it needs to be. Each character should be timed from its own start, placed to a fraction of a sample, with the start bit opening the block and the stop bits before it always at full length. There should also be an optional smooth frequency transition that narrows the signal.

Today `GenerateCharacter` asks `RunToBoundary` for the next bit boundary of a clock kept in seconds (`bitClock_`, `samplePeriod_`, `bitTime_`). The clock survives across blocks, and `GenerateLine` even winds it on during break. The start bit falls wherever the next boundary lands in the block, so the block opens with some mark of arbitrary length. The character's position is a side effect of the clock's accumulated phase. The tone changes in a single step inside `Sound`.

I want the caller to own timing. The generator side will work out each block's length and tell me how far past the character's true start the first sample falls. That `lateBy` is 0 to 1 sample. Inside a character I then need only one number, `bitSamples_` = sampleRate / baud. Bit `j` begins at the first sample at or after `j × bitSamples_ − lateBy`, taken with `ceil` and clamped to the block. I subtract a small tolerance (1e-9) so that a boundary sitting exactly on a sample, give or take arithmetic rounding, stays on that sample. Bit 0, the start bit, always begins at sample 0. I could have kept the bit clock and nudged it, but then block length and character timing would stay coupled. With the character's own origin and a sub-sample offset, every stop run is whole and no drift accumulates in the oscillator. The running clock, `RunToBoundary` and the idle wind-on in `GenerateLine` all go.

The frame loop walks bits 1 to dataBits + 1 and starts a new run only where the tone changes. Index dataBits + 1 and everything after it is mark, the stop bits. That replaces the old mask that forced bits 5 to 7 to mark for 5-bit codes. Code 0 is one mark run across the whole block. I still check that speeds are positive and finite, now through `bitSamples_`.

For shaping, I add a `Run` that every tone run passes through, including the break line. When shaping is on and the target tone differs from the one I was heading for, the ramp restarts from `stepNow_`, the current per-sample phase step. It then follows a precomputed raised cosine one bit long toward the new step. Restarting from wherever the frequency stands, not from the old tone's step, keeps the frequency continuous even when a bit is shorter than the ramp, which it can be after rounding. `SoundShaped` integrates the phase sample by sample while the ramp lasts. It then resyncs the phasor's `re`/`im` from the phase and hands the rest to the fast `Sound`. The ramp length is the bit length rounded and clamped to between 1 sample and one second's worth, so absurdly slow speeds don't allocate enormous tables. `stepNow_` starts at mark. With shaping off, `stepNow_` just tracks the tone. Every transition becomes late by the same half bit, so relative timing holds.

Elsewhere, the header's documentation and signature change: `lateBy` defaults to 0, and `SetShaping` is added. The generator probably has to size its buffers for the longest block and pass the per-block length and offset; that wiring still needs checking.

The test should vary `lateBy` from block to block and assert that sample `i` carries space exactly when bit floor((i + lateBy) / bit) is the start bit or a zero data bit, and mark otherwise. It should also assert that idle blocks are all mark and that the phase stays continuous through tone changes. Shaping deserves its own check that the instantaneous frequency moves smoothly and settles within one bit.